The text-format tests have grown untidy. The 64-bit cases and the unsigned-of-negative cases sit in two separate tests, even though they check the same question: how integer width and signedness reach the output. One floating-point expectation is indented wrongly. The pointer test builds two local strings just to compare them. This is part of a wider pass that makes the test files shorter and more consistent, so that they read as a specification. I want the same checks, in fewer and clearer tests, with no expected output changed.

The text-format tests call a helper `f` with a UTF-16 format string and an argument list, and compare the narrow result. One test, SixtyFourBitValuesPrintWhole, checks that `%I64d`, `%d` and `%I64u` print 64-bit values whole, and that an unsigned value such as UINT64_MAX or 4000000000 never comes out negative. The next test, UnsignedOfNegativeValues, checks that `%u` of -1 gives 4294967295, `%x` gives ffffffff and `%X` of INT32_MIN gives 80000000. In the 32-bit range that is two's complement, as printf does with an int. Both tests are about how signedness and width decide the digits, so the split adds a header and little else.

I will merge them into one test, SixtyFourBitAndUnsignedValues. The comment that headed the second test moves in as a line comment that says what the following group shows. I keep every expectation exactly as it is. The goal is a denser specification, not different coverage. The other option would be a table of format, argument and expected text. That fits less well here, because the arguments have mixed types (int64_t, uint32_t, plain int, UINT64_MAX), and a table would force one argument type or a variant. Plain EXPECT_EQ lines are easier to read.

Two smaller cleanups go with this. In the Floating test, the 2.675 line is indented further than its neighbours. I align it and leave its comment alone, since the comment explains why the result is 2.67. In PointerIsUpperCaseHexAtPointerWidth I fold the two locals into one EXPECT_EQ. The expected value is still zero-padded to `sizeof(void*) * 2` hex digits, ending in "AB12", so the test stays correct on both 32-bit and 64-bit builds.

Nothing in the formatter itself changes, so no new test is needed. The point is that the same assertions still pass under the new test names. Because the test names change, anything that filters tests by name should be checked. I don't know of any such filter, but it needs a look. The other test files are getting the same kind of tightening: loops over yes/no inputs, tables of cases, and merged tests. So this file should match that style without losing any case.